The Mail attachments scan shows all of its user-facing text in English no matter what language the app runs in. That covers the progress messages ("Locating Mail data…", "Measuring attachments…", "Checking Mail Downloads…", "Mail scan complete") and the group titles and subtitles for downloaded attachments and Mail Downloads. The other scanners are being made translatable. This one should be too, so translators can localize these strings and users see them in their own language. Internal identifiers and paths must stay unchanged.

Today `MailAttachmentsScanner::scan` builds every piece of visible text with `QStringLiteral`. That covers the four progress labels passed to `report`, plus the `.title` and `.subtitle` of the two groups handed to `appendIfAny`. Literals like these are invisible to Qt's translation tooling, so lupdate never extracts them and no translation can replace them at runtime. The neighbouring scanners (Trash, Installers, DeviceBackups, Leftovers, DownloadedMedia) are moving to `QCoreApplication::translate` with a context string equal to the scanner's class name. I want this file to follow the same convention so the catalogue stays organised per scanner.

I'm choosing `QCoreApplication::translate("MailAttachmentsScanner", ...)` over `tr()` or `QT_TR_NOOP`. The scanner is probably not a QObject, so `tr()` is likely unavailable, and the explicit context matches what the sibling files use. Using the class name as the context keeps the entries grouped in the .ts files. I need to add the `QCoreApplication` include. None of these strings concatenate runtime values, so I don't need `%1` placeholders here the way the Installers and Leftovers messages do. The ellipsis stays as `\u2026` inside the source text, which keeps it identical to the current wording.

Some strings must remain `QStringLiteral`. The symbol names `paperclip` and `arrow.down.doc` are icon identifiers. The path fragments "Mail" and "Containers/com.apple.mail/Data/Library/Mail Downloads" are filesystem locations. The "Mail Downloads" label passed as the second argument to `items(...)` is also left alone. It looks like a location or source label rather than a group title, and I should check how `items` uses it before deciding whether it ever reaches the user. Translating any of these would break lookups or icons. The progress fractions and the final `totalSize(result.groups)` stay exactly as they are.

For tests, the scan output should be unchanged when no translator is installed. The group titles "Downloaded Attachments" and "Mail Downloads" and the final "Mail scan complete" message should come through verbatim, so existing expectations keep passing. A useful extra check would install a `QTranslator` with a stub entry in the "MailAttachmentsScanner" context and confirm that a group title or progress label is replaced. The symbols and paths should stay untouched in that case.